After a display change, the 3D scene is restored with the camera's stored near plane, far plane and field of view. When the automatic camera has built its own projection, that projection is lost and the picture shifts. The restored device should get back exactly the projection that was in effect before the change.

Right now SetProjection builds the matrix from the near, far and field of view it is given and sends it to the device. It deliberately leaves the stored nearPlane, farPlane and fieldOfView untouched, because the automatic camera builds its own planes without overwriting them. RestoreScene then calls SetProjection with those stored values. After a display change, a camera that has an automatic projection therefore comes back with the stored one. I can't restore from the matrix held in Cam().projection, because the aspect ratio may change with the screen. So I'll have SetProjection record its three arguments in an inEffect array on CameraState, and I'll add ResendProjection, which rebuilds from that array for the current screen. The values are recorded even when there is no device, so a later device still gets them.

RestoreScene switches to ResendProjection, and the header comments need updating. The inEffect defaults match the stored defaults. For the test, I'll set up an automatic camera (command 7042 with a range of 1000), check that the stored planes stay at 1 and 3000, swap in a fresh device, run RestoreScene, and assert that the projection transform is byte-identical to the one sent before.